The child-process runner carries its own small helper for closing both ends of a pipe, and other code that handles descriptors repeats the same "close it if it is open" pattern by hand, sometimes without resetting the variable afterwards. Descriptor closing should live once among the shared system-call helpers, so that every caller closes and forgets a descriptor the same way. The runner itself has grown wordy in places: the fault check, the moving of pipe ends above the standard descriptors, and the time-limit checks. These should read more directly, with unchanged behaviour and with comments that stay accurate.

Today `run_in_child` creates a pipe and, for any end at 0, 1 or 2, moves it to 3 or higher with `fcntl(F_DUPFD_CLOEXEC, 3)`. That keeps the child's /dev/null over 1 and 2 from closing it. The loop juggles `errno` by hand: it saves it after `fcntl`, closes the old end, and restores it, so that the later `fds[0] < 0 || fds[1] < 0` test can read it again. On failure, and again when `fork` fails, a file-local `close_both` closes whichever ends are non-negative. It takes the array as const, so the values stay behind as stale numbers.

I want one shared helper among the system helpers that closes a descriptor if it is non-negative and then sets it to -1. The copy-in-place `prepare` loop already does exactly that in two steps, and its destructor does the closing alone, so they benefit as well. With that helper, `close_both` goes away. Both failure paths in the runner loop over `fds` and call the helper, which also leaves the array at -1. That matters little here, because the function returns right away, but it makes the pattern uniform.

For the pipe loop I keep the error in a local `error`, set only when `fcntl` returns a negative value. An end already above 2 is kept as it is, and any other end is closed once it has been duplicated or has failed to be. The old code also closed the original in both cases. The failure test then becomes `error != 0` rather than reading `errno` after `close` calls that might have changed it, which removes the save-and-restore dance. One edge case: if the first end fails and the second succeeds, the error from the first must survive. A local that is written only on failure guarantees this more directly than relying on a successful `fcntl` to leave `errno` untouched. The same variable then holds `errno` right after `fork`, before `pthread_sigmask` runs, so the separate `fork_error` isn't needed.

`is_fault` becomes a plain disjunction over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, with the same set as the loop over an initializer list. In the wait loop, the two limit checks merge into one `break`. The order of precedence has to stay: when CPU time used and time waited both pass their limits in the same slice, the result must be `over_time`, as before, because the CPU test came first. The conditional expression tests `used >= cpu_seconds` first for that reason.

I also shorten the comment in `run_child` about restoring the caller's handlers to what the loop below it plainly does, keeping the note that all signals are blocked until then. Elsewhere, a walk over path parts in another file moves to `std::istringstream`/`getline`, and some comments there are trimmed. Those are separate cleanups. The header that declares the helper needs its summary comment extended to mention closing.

Tests should check that the outcomes stay the same. Run the work with one or more standard descriptors closed beforehand, so that the pipe lands on 0–2 and must be moved, and confirm the report still arrives. A `fork` failure, if one can be forced through a process limit, should report "fork" with the right error text. A child that exceeds both limits should report `over_time`, and one that only sleeps past the wall limit should report `over_wait`. A child that raises each fault signal should still count as a fault, while one killed by SIGTERM from outside should not.